On desktops that do not let a program register global keys, Pixvane's four hotkeys (full-screen capture, window capture, region capture, stop recording) silently fail. The Options hotkeys page then offers key choices that can never work. On such a desktop, Pixvane should say so once, on the first start only, without blaming another program for holding the key. The hotkeys page should instead list the command line for each operation, each with a copy button, so the user can bind those commands in the desktop's own keyboard settings and still capture from anywhere.

Today the main window registers each hotkey at start and reports those that got no identifier. It treats them as keys held by some other program. The Options hotkeys page always builds the key combo box and the frame that go with it. A desktop that refuses all registrations looks, to this code, just like one where every key is taken. So the user is told something misleading and handed controls that do nothing. The hotkey source can say whether it takes system keys at all. The fix has to branch on that, not on a failed registration.

I'll carry the desktop case into the dialog through the existing HotkeyBinding. It gets an extra list of command lines in kHotkeys order, left empty in the normal case, and the hotkeys page picks the command list when it is non-empty. That keeps the dialog unaware of the hotkey source. The commands should start with the program as it runs now, from the application file path, so a copy outside PATH still works. The path gets quotes when it has a space. The first-start note should be remembered in the settings places, so the second start says nothing. It falls back to the status bar if the notifier refuses.

In this test file I need a new case. The fake source gets a switch that refuses all registrations and reports that it takes no system keys. With that set, the test should pin down four things. First, there is exactly one note, it mentions the keyboard settings ("键盘设置"), and it does not say a key is occupied ("占用"). Second, the page has a read-only field named 命令框3 whose text ends with " capture region" and whose first word is an executable file. Third, clicking 复制按钮3 puts that same text on the clipboard. Fourth, there is no 组合框2 key combo.

The dialog is modal, so I'll poll with a QTimer for the active modal OptionsDialog, read the controls, and close it. That needs the QComboBox, QLineEdit, QPushButton and QFileInfo includes. Finally the test resets the window, clears the notes, and starts again, expecting no note. One edge remains: splitting on the first space breaks if the test binary's path has a space. That is probably fine for the build directory, but worth a look.